A desk that follows an event's row changes keeps receiving every announcement, even while all its bases are busy and it cannot claim anything. Each change then wakes every follower and its server process for nothing. A desk should be able to stop following changes while it has no use for them.

Today EventDatabase::listen queues a call onto the worker's thread, and the worker subscribes its connection to EventSql::kChannel. It sets m_listening so that a reopened connection subscribes again. There is no way back, so a busy desk stays subscribed. I add the mirror image. EventDatabase::unlisten queues to the worker, the same way listen does, so the connection is only touched on its own thread. The worker's unlisten clears m_listening first, so the next reopen does not subscribe again. It then unsubscribes only if the named connection is valid, open and actually subscribed. If the connection is closed or was never opened there is nothing to undo, and the cleared flag already covers the reopen.

The caller has to decide when to do this. The new pending count in openCounts probably lets it tell "rows a base could claim now" apart from "rows in progress elsewhere", and that choice still needs a look. A test should pin down that a desk whose bases are busy stops getting changed signals and starts again after a later listen. Calling unlisten while closed, or twice, should be harmless.